The rendering benchmark reports frames per second, time to draw and time to present, but not how much processor time a frame costs across all threads. Spinning or woken drawing threads can raise fps while burning several cores, and nothing shows that. A game capped at 60 frames a second cannot gain frames from extra threads, so there only processor use matters. I want a per-frame process CPU figure in the existing sprite scene. I also want a paced 60 fps scenario, with a half-transparent layer moving and fading over the background, that reports how much of one processor the process uses.

Today SpriteScene does everything inline. It sets up the window and picks the software or GPU renderer with matching layer and surface factories. It paints an opaque background from an rng seeded with 7, makes eight shared sprite pictures and count sprites, and then times each frame. The counters are draw_us (start of frame to last draw), present_us (RenderEnd) and fps as a rate. The registration already asks for MeasureProcessCPUTime, but no counter puts processor time per frame next to draw_us and present_us in the same unit. More importantly, every scenario in the file runs flat out. A flat-out benchmark rewards any thread that helps, however much it spins. The drawing pool is being reworked alongside this so that only frames with enough pixels wake the other threads, with shorter spins between jobs. I need a case where that difference shows up in processor time rather than in frames.

For the figure I use std::clock taken before the loop and after it, through a small helper that turns the difference into seconds. On the platforms we run this on, std::clock counts the whole process's processor time, every thread included, which is the quantity I want. I divide it by iterations and report it as cpu_us.

The new scenario needs the same window, renderer choice and opaque background as SpriteScene. Copying the setup would leave two long blocks to keep in step. Instead, I move that setup into a WithScene template that takes a callable. A CScene struct holds the renderer, the optional CGpuRenderer, both factories, the background layer and the rng, plus a Picture helper that creates, initialises and paints a surface. The init-failure path keeps its SkipWithError messages. The background is still painted first from the same seeded rng, followed by the eight 32-bit sprite pictures and the sprite positions, so the random sequence is consumed in the same order and the sprite scene should stay the same as before.

The paced scenario builds a 640 x 480 BITS_32 picture painted like the background. It then locks the picture and writes 128 into every pixel's alpha byte, so that the layer is genuinely blended. Each frame sets the layer's left to 320 + (frame % 120) * 2 and its top to 120 + (frame % 60), sets opacity to 128 + (frame % 128), draws the background and the layer, ends the frame, and calls Finish on the GPU renderer if there is one. It then sleeps until the next deadline, which advances by 16667 microseconds each frame. If a frame overruns, the deadline stays behind the clock and the next sleeps return at once until it catches up. That is how a fixed-rate game behaves, and it leaves the averages honest. I also track wall time from the loop's start, so cpu_pct is processor seconds over wall seconds times 100 (above 100 means more than one core's worth), and cpu_us is processor time per frame. It is registered with only the software renderer argument, a fixed 180 iterations (three seconds at 60 fps), milliseconds and real time. The iteration count has to be fixed, or the framework would choose a count for a paced loop on its own.

There is one thing to check: the moving layer's extremes, 558 + 640 across and 179 + 480 down, should fall within the window size the file uses. Otherwise the benchmark measures clipping rather than a full blend.

The behaviour itself is pinned by the draw-band tests: a 640 x 480 tween over a 1280 x 720 screen must not be shared. This benchmark is where the cost shows. Its cpu_pct should drop clearly once such frames stay on the calling thread, while SpriteScene's fps holds.